The seed comparison of the two farms reports the lambs' realised rate of inbreeding, but with nothing beside it to judge it against. That rate is hard to read early on, while the founders' pedigree settles. I want the per-year report to show the lambs' mean coancestry and their sires' coancestry with their dams. The rate comparison should also use lambs from after the farm's first generation, beside the rates of their coancestry and their parents'. Then the mating plan's effect on future inbreeding can be seen directly.

Today the program prints, by year, the mean and standard error over seeds of the lambs' true index, lambs per lambing, mean inbreeding and net farm income. The plan comparison gives one realised rate of inbreeding per seed. Inbreeding lags coancestry by a generation, so a mating plan that targets coancestry only shows up late. I need to record, for each year's lambs, their mean coancestry and the mean coancestry of their sires with their dams. That probably means extending the per-year accumulator and the annual report rows. LambsRates should fit the three rates over the same span, starting only after the farm's first generation, where the founders' unknown relationships would otherwise distort the slope. Once that span is set, I update the header comment to describe the new columns and the restricted rate.

LambsRates::fittedYears already labels the fitted span. When seeds disagree it reads "first or lastFirst to lastYear", otherwise "first to lastYear". With more rates labelled this way, I tidy it by converting firstFitted to a string once and reusing it; the text it returns stays the same. A test should check that the label is unchanged in both the equal and differing cases. It should also check that parent coancestry in a year matches the expected inbreeding of that year's lambs. Lambs of unknown-pedigree founders should give zero for all three measures.